Several test tables and source files don't match the project's current formatting style. Long initializer entries get wrapped awkwardly, switch cases aren't indented, and one-line function bodies appear inline. Reformat them to the consistent layout so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the UdfPath parse-error test, the cases table wraps long expected-message literals by hanging the continuation under the opening quote, right after the input string. Other files have the same kind of drift: the NameRules tables use that hanging style, the base64 switch cases sit flush with the switch, and View's modifier methods put one-line bodies inline. All of this is whitespace-only. The likely cause is that the code was formatted under different settings than the current formatter config. My judgment is that this is the sort of output that config yields, not any real logic problem.

So the fix is to re-run the formatter on each file rather than hand-tune single entries. For the "mod:1x" and "mod:a-b" rows, the message moves onto its own line, with adjacent string literals still concatenating to the exact same text. I must not alter any string content, escape, or literal split point, or the exact-text assertions would break. No new test is needed. The existing tests keep the same expected messages and should pass unchanged.